When a table is opened exclusively, every record count still re-reads the header from disk, and appending still takes the header and record locks. No other process can touch such a table, so this I/O and locking is wasted work. Appends and walks over exclusively held tables should skip it.

Right now `DbfFile::record_count()` reads four bytes from the header on every call and checks the count it states. That is correct for a shared table, where another writer may have appended since the last look. Under `Access::Exclusive` it cannot have changed behind our back. Yet `Table::append_record` asks for the count on every append, and it first waits on the header lock and then takes a per-record lock. I plan to move the header read into a private `count_in_file()`. When the constructor sees exclusive access, it reads the count once after its size checks and keeps it in an optional `own_count_`. `record_count()` then returns the held value when there is one.

The cached count only stays correct if every count write goes through `write_count`, so that is where I update it. That path probably covers append and zap, but I still need to check there is no other write of the count. Shared tables stay exactly as they are. I'm not caching unconditionally, because a shared table's count really does change underneath us.

In `append_record`, the header and record locks are skipped only when access is exclusive. The header comment also changes, since the caller no longer always holds the lock.

Tests should check two things on an exclusive table: repeated appends number their records consecutively, and after a zap the count reads zero.